MakeSymlink in TargetDirectory has grown into one long function. It checks the link text, resolves where the link leads (and rechecks earlier links) inside local lambdas, checks the name, creates the link and puts it in place, all inline. That makes it hard to read, review and test one step at a time. It should be split into named steps, with no change in behaviour or error messages.

Today MakeSymlink does several jobs in one body. It rejects empty text, text containing a NUL and text starting with '/'. It opens the folder and builds a PlannedLink. A `resolve` lambda charges each ResolveLinkTarget call against both kStepsPerLinkCheck and the extraction-wide linkCheckSteps_. A `refuse` lambda turns a TooComplex verdict into its own message. The rest goes on from there. I want the top of MakeSymlink to read as the five steps: check the text, check where it leads and recheck the earlier links it may now redirect, check the name is free, create under a temporary name with the mtime, then rename into place and remember it.

So the header gains private declarations. The text check and the temporary-name creation and rename are static, since they don't touch members. Resolution within the budget is a member because it decrements linkCheckSteps_. A small LinkChecks struct carries the link's own resolution plus the rechecked earlier ones, indexed by position, into RememberLink. It needs LinkResolution, so the header includes link_containment.h. The budget arithmetic must move over exactly: subtracting the steps used, the overhead and from.size(), clamped at zero. The messages must stay byte-identical. Tests should still cover an absolute target, an empty target, a NUL in the target, a too-complex chain and an earlier link redirected outside the target.